The About box, the communication settings dialog and the records search window all open with no owner window. A window manager can therefore place them behind the main window or treat them as separate top-level windows. They should belong to the main window so they stay above it. At startup the application should also enable its accessibility support for widgets before any form is created.

Today TStartup::CreateForms constructs every form with a null parent. ShowRecordsWindow also builds its TSerchfrm with nullptr before calling exec(). A parentless QDialog is a free top-level window, so nothing tells the window manager that About, ComSet or the search window is transient for DrenavoForm. They can end up underneath it or get their own taskbar entries. The fix is to pass DrenavoForm as the parent. Ordering matters here: DrenavoForm is already created before About and ComSet, and it is a global that is set by the time ShowRecordsWindow runs, so passing it is valid. Parenting also means Qt deletes these dialogs when the main window is destroyed. About and ComSet are still tracked in objects_ through Keep, so I need to check that objects_ is not deleted after DrenavoForm's own cleanup, which would free them twice. The search window is held in a unique_ptr and deletes itself first, which detaches it from its parent, so that case is fine.

I also call widgets::InstallAccessibleWidgets() at the very top of CreateForms, before any widget exists, so that whatever it registers applies to every form. A test should check that About->parent() and ComSet->parent() equal DrenavoForm. It should also check that shutdown completes cleanly.